Running `tessiva --demo` without naming a wave file gives the user nothing to analyse. It should fall back to a demo recording bundled with the program. If that recording is not installed, the program should say so plainly and start normally without it. The version string is also duplicated across the windowed and headless programs and should live in one place.

Today the GUI texts header carries its own kVersion "0.1.0", and the headless runner has a second copy. Together the copies are used directly for the about box, the application version and `--version`, so the two can drift apart. I am moving version handling to a shared core helper, ProgramVersion() and VersionText(), and dropping the copy from the GUI texts. The about box and QApplication will call the helper instead.

For the demo, RunWindowed passes o.argument straight to StartUp. With --demo and no file, I look the recording up through FindDataFile(kDemoRecording) in the shared data-folder search, which the help window will also use now. I don't keep a separate path list. If the lookup comes back empty, I print the new kNoDemoRecording text to stderr with the "tessiva: " prefix and still start. An explicit file argument always wins. Tests should pin down three cases: --demo without a file uses the bundled recording, the same call falls back when it is missing, and --demo with a file ignores the bundle.